File > New Project has no way to build a project from an EndNote library or from a RIS reference file. Today those files are only reported as not available. Users who keep their references in EndNote or export them as RIS want to pick the library or file from the New Project menu and get one case per reference. They also want their chosen fields remembered between imports.

In the file that wires the import dialogs, InstallImportWindows fills importHooks() with lambdas that open each dialog on mainWindow and return whether a table was made. The mbox, PST and SEC hooks work this way. The routing code now sends .ENL files to an EndNote route and sends .RIS files, or any file chosen through the RIS entry's filter, to a RIS route. Both routes call new hooks, ImportEndNoteX and ImportRisFile, and treat an unset hook as failure. So nothing imports until this file installs them. I need the EndNote and RIS dialog headers, plus two lambdas in the same style as the existing ones. The EndNote lambda creates a TEndNoteX8Dlg and calls ImportEndNoteX(file, folder). The RIS lambda creates a TImportRISDlg and calls Execute(file, base), where base is the data file base that the table is written at, with ".DBF" added. I keep the dialogs behind hooks, not calling them directly from the import library, so that library stays free of widgets.

A test should drive the menu offscreen. It picks "RIS file..." with a .txt file and checks that the RIS dialog opens, the authors and year end up in the cases, and the chosen fields are saved under OPTIONS/RIS. It also builds a small sqlite EndNote library and checks that its references become cases.